With the server type set to the user's own METAR/SYNOP addresses, a failed download from the METAR address is not treated as a failure. The METAR section just comes back empty and the program goes on to decode with nothing in it. No retry is scheduled, and the user is not told that the weather is stale. There is no other server to fall back to in this mode, so a failure should keep the current weather, show the usual "not available, next try at" text, and try again after the retry wait until the address answers. A test should cover this case.

In DownloadUserAddresses the METAR section is fetched first and then the SYNOP section. If a fetch returns a nonzero code, the error is logged and the section is handed on as an empty QByteArray. A rejected address, by contrast, is handed on as nullopt. After the SYNOP step, EndBundleFetch runs and DecodeUserAddresses always follows. A transport failure on the METAR address therefore looks to the rest of the code like a server that answered with no METARs. The download probably counts as done, nothing is retried, and the weather-in-use logic never hears about it. Without METARs there is really no weather, so this should be a failure like any other server failure.

The normal failure path is ReportFailure(reason, detail). The test expects it to schedule the retry, bump the failure count and set the stale text. The server-switch message must not appear, because the user's own address has no alternative server. I need to remember why the METAR fetch failed until the SYNOP step finishes. A shared pointer to a QPair holding the reason text from DownloadManager::ReasonText(code) and the sanitized error string, captured by both lambdas, fits the existing callback chain. Threading an extra flag through the Section type would break the neat split between "rejected" and "failed". Only the METAR name records a failure. A SYNOP failure still leaves an empty section and decodes, since METARs alone are usable. A refused (too short) METAR address stays on the old path. I still need to check what ReportFailure shows and logs in own-address mode.

The test should pin down the whole sequence. Set wxservertype=3 and point the METAR URL at a 503 response and the SYNOP URL at an empty text reply. Use a short retry delay of 200 ms and trigger DownloadWeather. Then wait for RetryPending and check that FailureCount is 1, that nothing was decoded, that no log line says "Switch to Weather server", and that StaleText begins with "No weather yet: the server is not available at the moment - next try at ". Next, serve the METAR part cut out of the bundle.txt fixture at the same address and let the retry run by itself. It must decode once, clear the stale state, load at least 10 METARs, and raise no prompt or notice.

While in this test file, I also need to fix scheduledFaultsRecover. Its BridgeFlight settings string is an ordinary literal broken across physical lines, which does not compile. It should be one literal with \n escapes, in the same form the new test uses.

Edge cases: the first failure comes before any weather exists, so the stale text takes the "No weather yet" wording. The retry must repeat the whole METAR-then-SYNOP fetch and not keep the old failure. The failure holder is created fresh on each call to DownloadUserAddresses, so a later successful attempt starts clean.